Naming across the draw window and its helpers is inconsistent. Helpers that belong to our own code, not to the form's controls, still use capitalised names: the instance lookups (`Loadedform2`, `LoadedForm1`), the draw window's `State`, `CanRestoreResults`, `RestoreResults` and `RemoteNext`, and the forms helpers (`ToQString`, `View`, `SongFont`, `Handler`, the label's `Change` signal). Next to Qt's API this makes it hard to tell our own code from the names that mirror the form.

These helpers should follow the usual Qt lower-camel style. Control names and event handlers stay as they are. Behaviour must not change.

Right now the code mixes two naming styles. The draw window `form2` exposes its controls under their form names: `List1`, `Label1`, `Timer1`, `Text1`, and handlers such as `Command1_Click`. The list's own members, like `ListCount` and `ListIndex`, keep those names too. Our own additions use the same leading capital: `State()`, `CanRestoreResults()`, `RestoreResults()` and `RemoteNext()` on `form2`, `instances::Loadedform2()` and `LoadedForm1()`, and in `forms` the helpers `ToQString`, `View`, `SongFont`, `Handler` and the label signal `Change`. Everything around them is Qt-style lower camel (`setFont`, `fitFont`, `leaveStage`, `setRandomSource`, `allDrawnText`). A reader can't tell from a name whether it mirrors the form or is something we wrote.

The fix is to lower-case the first letter of our own helpers and leave the form-mirroring names alone. That split is the point: `List1`, `Command1_Click`, `ListCount` and `Text()` keep their capitals because they name controls and their properties. `State` becomes `state`, `CanRestoreResults` becomes `canRestoreResults`, and so on. In `loadedform2` the lowercase "form2" stays, because it is the class name, not a word to re-case. The label's `Change` signal is the one place I'd pick a new word rather than just drop the capital. A bare `change` says little, so I'll call it `captionChanged` in the usual Qt past-tense style.

I considered keeping the old names as deprecated aliases so callers could move over gradually. But every caller is inside this project: the draw window's own source, the stage feed, the draw model used by the random-walk test, and the results-back tests. Aliases would just leave two spellings around. A clean rename of each declaration and every use is simpler. The doc comments that mention these names need the same treatment; for example, "Nothing when CanRestoreResults is false" should refer to the new spelling.

The things to watch are string and member-pointer uses the compiler won't always catch. The `connect` calls that take `&forms::Label::Change` and `forms::Handler(this, ...)` must point at the renamed members. Anything naming these by string, rather than by pointer, should also get a look. `LoadedForm1` in the instances namespace gets the same lower-camel treatment. The other `forms` helpers should be checked for leftovers with a project-wide search, probably also covering other windows that use `SongFont` or `Handler`.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. `ResultsBackTest`, in `discardThenRestore`, `nothingWhileListHasLinesOrNothingKept` and the Ctrl+Z cases, calls the restore, state and instance-lookup functions directly. The draw model checks `canRestoreResults` and the menu item's enabled state against its own `canRestore()`, and `state().resultNo()` against the number of result lines plus one. Once they compile against the new names and pass unchanged, the rename is complete and nothing has shifted.